The test features of a HiSLIP session (the send pace and the armed service request) live on each channel separately and get copied across through the peer link. That makes them fragile: the armed request sits on the asynchronous channel only, and the pace is copied over at pairing. Both should belong to the session itself, so that the two channels always see one consistent state and it ends with the session.

Right now TestFeatures keeps serviceRequestArmed_ and pace_ per channel. PaceSession sets its own pace and then reaches the partner through Channel::PeerRef to set that one too. ArmServiceRequest flips the partner's flag. BeforeAsyncAnswer exchanges the local flag. On Event::Paired the asynchronous channel copies the partner's pace, and on Event::Reset it clears its flag and pace. Each channel holds its own copy, and the copies are kept in step by hand. That is the weakness.

Channels are moving to a shared Session object that both join. So I route everything through channel_.OwnSession(). PaceSession calls session->SetPace and falls back to the local SetPace when there is no session yet. ArmServiceRequest calls session->ArmServiceRequest. BeforeAsyncAnswer sends the bit only when session->TakeArmedRequest() returns true. The armed flag leaves TestFeatures completely. SetPace becomes public, since the session pushes its pace into each channel's copy. The Paired handling goes away, because JoinSessionOf now seeds the pace from session->Pace(). Reset no longer clears an armed flag, because that flag now lives in the session. A channel that is not in a session simply paces only itself and arms nothing.

Tests should cover three things. First, a pace set before the asynchronous channel pairs should reach that channel. Second, a request armed through the synchronous channel should fire once, before the asynchronous channel's next answer. Third, after a session ends, pacing should be gone.